On the scan page, the file list's columns do not all show their full header text at the window's default size, and the last column cannot always be scrolled into view. Previously, sizing was derived from dialog-unit widths. A list fill then resets the header, and the column sizes are lost. Every column should be wide enough for its header text. Columns should be user-resizable. Whatever does not fit should scroll sideways, and this should hold both before and after the list is filled. Users otherwise cannot read or reach some columns.

Right now ScanPage::bind sets column widths once, right after setModel. It scales app::FileList::kWidths by the width of an 'x'. It gives the three time columns room for "00/00/0000  00:00 AM" plus 16. It gives the name column at least 220. None of this accounts for the header's own text, so a short computed width can clip a header. Because sizing runs only at bind, a model reset on fill probably leaves the header with default sizes. Stretching the last section and the default resize behaviour also fight with reaching the last column.

My plan is to move sizing into a sizeColumns helper. Each column gets a width for what it typically shows: about 24 'x' for a name, and the time template, "999.99 MB" and "Archive" each with a pad. That width is never less than header_->sectionSizeHint, so the header text and the name's check box always fit. I call the helper at bind and again on modelReset. When rows exist, fitColumnsToContents additionally widens the name, size and attribute columns to their contents. The name column is capped at half the viewport, or its size hint if that is larger, so the other columns stay in reach. I make sections Interactive, turn off stretching of the last section, and use per-pixel horizontal scrolling with the scroll bar shown as needed. I choose this over a stretch mode because stretching would squeeze columns rather than scroll.

The test should show the window and check the header at two points: when the list is empty, and after selecting the "keep" folder to fill it. For every column it checks non-empty header text, that the section is not hidden, and that the section is at least as wide as its header text's advance. It also checks that the last section's end is within the viewport width plus the scroll bar maximum. Separately, the save flow now asks to open the output folder, so the waited-for message in the save test becomes "work done\nOpen the output folder?".